The test harness's private X server always runs at 24-bit depth, so overlay behaviour on other depths, such as 16-bit screens, cannot be exercised. Tests also can only tap whole keys, so a modifier cannot be held across mouse moves, and a key cannot be pressed without its release. Both are needed to drive the selection overlays as a real user would.

VirtualDisplay's constructor takes only width and height and hard-codes "x24" into the screen spec. Capture assumes that layout too: it takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte of each pixel. On a 16-bit visual that gives garbage. So I add a depth parameter that defaults to 24, which keeps existing callers unchanged. Capture then needs to read each channel through the image's red_mask, green_mask and blue_mask, shifting it down and scaling it to 8 bits. A zero mask should yield 0 rather than loop forever looking for a set bit.

Key already presses the modifiers, the key, and releases them in reverse, then syncs. That can't express "hold Shift while dragging". I add KeyState(keysym, down), which sends one fake event and calls XSync. The new overlay tests should check dimmed pixels at both depths and use a held modifier during a drag.